Several test files each build their own copies of the same small fixtures: crawled directory records (a top directory, its file names, its subdirectories, wrapped as a "directory" SignInfo) and fake-filesystem file entries (plain content, a read that fails at some offset, an open that fails), plus slow-reading file systems. The copies have already drifted apart; for example, one sets FileCount and another does not. I want these helpers to live in one shared test-support place that every test uses. Then the fixtures behave the same everywhere and a new test does not have to copy them again.

In the hash tests I am working on, the anonymous namespace starts with four local helpers. FileNamed makes a SignFile with just a Path. DirOf builds a SignDir from sigio::NewSignDir, pushes the file names into Files and assigns the subdirectories to Dirs. TreeRecord wraps a top directory in a SignInfo whose SignType is "directory". FileOf makes a FakeFileSystem::File with only content set. The read-failure test goes further: it takes a FileOf result and sets failAt, failWithData and readError by hand. The tree-signer tests keep their own F and D for the same records, another test has Named plus inline code, and the digest tests keep FileOf, FailingFile and Unopenable. These are all the same thing written again and again, and they have started to differ. The tree-signer D sets FileCount from the file list. DirOf does not.

The cause is simply that no shared support header for these fixtures exists yet, so each test file wrote what it needed. I will make crawled-record builders (CrawledTree, CrawledDir) and fake-file builders (Content, FailingRead with a ReadFailure enum, and FailingOpen and EndOfFile for the other tests) shared in testing::. I will also share a paced file system that replaces the per-file Trickle and Pattern readers. reference_digest moves from hash/ into support/ at the same time, since the tests use it as test support and it is not hash code.

I am choosing a named enum, ReadFailure::WithData, for the failure mode instead of passing a bare bool like the old FailingFile did. At the call site a literal true or false says nothing about what it means. FailingRead also lets me set up the broken file in one expression instead of changing fields one after another. I am keeping the call shape of the old DirOf: a path, a list of name strings, and optional subdirectories. That way, converting the existing trees is a mechanical swap, and their nesting and paths stay the same. The nested "A/C" path and the empty "B" stay as they are, and so do "S" with "y" and the TempDir-based tree in TwoLevelTree::Record.

One edge I need to settle is FileCount. The shared CrawledDir has to pick one behaviour for every caller. The tree-signer tests used to set it, and the hash-list tests never did. I need to check that HashList's counts-and-bytes test still reads its counts from the walk and not from a preset FileCount. I also need to check that the tree-signer output does not depend on that field in some way that would change. Other edges: empty directories with no files (`CrawledDir("/E", {})`), directories holding only subdirectories, and a record whose SignType a test overwrites afterwards, as AnUnknownNameLeavesTheRecordUntouched does when it sets "file" on top of a crawled tree. All of these must keep working.

Besides this file, the digest tests, the stream-file tests, the tree-signer tests and the metered-output tree helper all drop their local copies and include the new support headers. The build rules for the test support library will need the new sources. Any other include of hash/reference_digest.h has to follow the move to support/.

The tests should keep what they assert exactly as before. The behaviour I most want them to hold down is that, through FailingRead with WithData, the read failure at offset 4 of "0123456789" still makes HashList stop the tree as fatal. The vanished file "gone" must still be skipped and reported, and the per-directory counts and byte totals must not change. If any expected value moves, the shared builder differs from the old local one, and I will fix the builder rather than change the expectation.